Today, every open of an archive member opens the archive file again and asks the host about it. That holds even when the member name is already in the archive's name index. A game opens many sound and data members from the same few archives, so this repeated work is wasted. While the archive index is up, archives should stay open and their members should open without going back to the host. Every name must still open exactly what the plain name-table search opens, including for old-format and truncated archives.

At present `LocateArchiveMember` works on a handle the caller has already opened on the archive. The lookup has two modes. `Plain` searches the name table on every open. `Indexed` keeps an index of the archive's names for as long as the file is unchanged. Even with `Indexed`, each member open still opens the archive and checks it. I want a third mode, `Held`, as the default. In this mode, while the game file indexes are initialised, an archive that has been opened once stays open together with its name index. Later members are served from it, and their handles share the one file. Because handles share a file, a member's position has to live in the handle and not in the file. That is why the comment on `LocateArchiveMember` changes from "leaves the file at" to "puts h's position at".

Tests can no longer assume the default is `Indexed`. The fixture's TearDown has to restore `Held`. It also has to call `DestroyGameFileIndexes`, so that a test which started the indexes does not leave archives held open for the next test. This mode does not re-check the files, so an archive rewritten by another program is read at the places its first reading gave. The test therefore writes every archive before `InitGameFileIndexes`, which matches how a game's archives are installed.

The new test should compare `Held` against `Plain` across many archives with random members. It should alternate version '2' archives (32-byte names) with version '1' archives (16-byte names). Every fifth archive should be truncated just past its name table so that some members fall outside the file. Opening 40 random wanted names per archive through the held path should give the same results as the plain search, including misses.